The connect dialog and the site list dialog still use stock Qt push buttons and plain line edits. They don't match the rest of the skinned interface. The buttons are grey system buttons, and the site-list button is only a ">" label. The edits are coloured by hand-set palettes.

The dialogs should use the application's skinned buttons and edits: bitmap-backed buttons with the usual white, yellow and grey caption colours, and the site-list arrow drawn from its skin bitmap. The address, port, ID and password fields should drop characters that aren't allowed in names instead of refusing the whole input. The description field should accept any text.

Right now `CreateControls` in the connect dialog builds each edit as a bare `QLineEdit`. It registers the control id with `SetDlgCtrlID` and, for name fields, attaches a `QRegularExpressionValidator` that accepts only space, hyphen, dot, slash, digits, @, letters, underscore and \x7f. It then colours the text and base through a copied `QPalette`. Buttons are `QPushButton`s with a bold Arial font and `setAutoDefault(false)`. The site-list button gets the literal text ">". None of this goes through the skin, so these dialogs look foreign next to the skinned ones.

The skin layer already has what I need. `CSkinTextButton` loads a bitmap strip, takes a font through `SetFont` and four caption colours through `SetTextColours`, and holds its caption via `SetText`. `CSkinButton` is the image-only variant for the arrow. For edits, I'll use the skinned edit family from `ui/skinedit.h`. `CNameEdit` carries the name-character filter, and `CColorEdit` just applies a text colour. Both share a `CSkinEdit` base with `SetTextColor`. Each takes the control id in its constructor, so the separate `SetDlgCtrlID` call and the palette code go away.

I want the name filter to live inside a dedicated edit class rather than keep bolting a validator onto a generic edit. The skin edits are meant to be the single place where input rules and colours sit. The behaviour also changes on purpose. A validator returns Invalid for "a#b" and blocks the edit, whereas the filtering edit should strip the bad character and keep "ab". That is friendlier for pasted addresses.

In the edit lambda, the two concrete types have to meet at the common base. I'll `static_cast` the `CNameEdit` to `CSkinEdit*` in the conditional. The rest of the lambda still calls `setMaxLength` and `setFrame(false)`, and later code calls `setEchoMode(QLineEdit::Password)`, so the skin edits must remain `QLineEdit` subclasses. The members can then stay typed as `QLineEdit*`.

The button lambda gains a strip argument. OK and Cancel use strip 2009, and Modify and Default use 2010. The captions are white for the first two states, yellow for the third, and 0x9C9C9C for the fourth, which I take to be normal, pressed, hover and disabled, though I should confirm the order against `SetTextColours`. The site-list button becomes a `CSkinButton` on strip 2014. In `OnInitDialog` it should be enabled through `EnableButton(true)` rather than `setEnabled`, probably so the skin picks the right bitmap frame.

Because the skin buttons are probably not `QPushButton`s, every `connect` has to name `&QAbstractButton::clicked`. The header members change to `CSkinTextButton*` and `CSkinButton*`, and the header includes `ui/skinbutton.h` in place of the `QPushButton` forward declaration. The `QPushButton` and `QRegularExpressionValidator` includes leave the source. The site list dialog gets the same treatment. Its `TextButton` helper builds a `CSkinTextButton` on strip 2009 with a disabled-colour parameter, and the message box passes 0xA6A6A6. Its description edit becomes a `CColorEdit` in `kListText`, and its members and connects change to match.

The existing `NameFilterAndLimits` test reads `validator()` and will no longer hold. It should check that address, port, ID and password all `dynamic_cast` to `CNameEdit`. It should confirm that `Filtered` keeps "a-b.c/d@E_9" intact and reduces "a#b" to "ab". It should also confirm that the description is a `CColorEdit`. The existing max-length and echo-mode checks stay as they are.